Opening the report designer from the reports window gives it no data. A new report, or a shipped or custom definition opened for editing, shows no database fields to drag in and cannot preview real rows. The designer should open with the rows a report would print: the time history for a new report, the rows of the definition's own SQL when editing. The preview should also show the choices currently made in the window. The time sheet stays data-less because the window fills its table itself. A definition that cannot be loaded or defines no SQL should produce a clear error.

Today `NewReport1Click` and `EditReportFile` call `designer_` with only the window and a path, or show "The report designer is not available in this version." when no designer is installed. The designer's callback now also takes a row source, so both entry points have to supply one, or a null pointer. I am putting the availability check, the query setup and the call in one helper, so the "not available" message lives in a single place. When no designer is installed, `EditReportFile` goes straight to that helper with no SQL, so it skips loading the definition.

For the data I reuse `dm_.qryReport()`, the query the normal runs probably use. I set its SQL, open it, and wrap it in a `report::QueryRowSource`. The query must be closed however the helper ends, whether after the designer returns, after an exception, or after an early return. A small guard object that closes it in its destructor covers all of these. Before opening, I call `runner_->SetReportVariables(Choices())`, so variables such as the chosen dates print in the designer's preview the way they would in a real run. Any exception from this setup becomes an error message, and the designer does not open.

A new report gets "Select * From TimeHist" as a sensible default. For an existing file I load it into a `report::Report` and read its "SQL" variable. If loading fails, I show "Could not find report file:" with the path. If the variable is missing, I raise a `ReportError` naming the report, and it is reported through the same catch. `rTimeSheet.frf` is recognised by its file name and opened without rows, since its table is filled by the window. Matching on the name is crude, but it follows how that report is already special-cased.

Tests should pin these cases. A new report receives TimeHist rows. Editing a definition passes exactly its SQL's rows. The time sheet receives null. A definition without SQL shows the error and never calls the designer. Afterwards the query is closed. The modal-polling and queued file-chooser helpers in one test file are being moved out, probably so the designer tests can share them.